The tool has no way to apply a whole file of lines as one set. Today each invocation handles a single form, and only a lone --help or --version is special-cased. Users want to pass --set with a file and have every line in it applied together as one operation, without changing any existing invocation form.

Run prints the banner, builds a Reasons object, and then checks for exactly two arguments being --help or --version, printing help or the version and returning 0. Anything else falls through to the existing handling further down. A set of lines from a file has no entry point, so a user can only apply things one invocation at a time.

I'm adding a third early check. When argumentCount is 3 and arguments[1] is --set, it calls RunSet with the file argument, the reasons and the provider, then returns 0. This mirrors the existing Is-based pattern, and because it requires exactly three arguments, every other form still falls through unchanged. The work belongs in its own unit, run/SetRun.h, which I include here, because reading and applying the file is more than this dispatcher should hold. RunSet still has to be written. One open point: returning 0 unconditionally hides failures, so whether RunSet should report errors needs a look. The comment should name the new form too. Tests should pin down that --set with a file runs the set, that --set alone or with extra arguments takes the old path, and that --help and --version are unaffected.